Message boxes that have no title of their own, including the plain one-button message, take their window title from whatever display name the Qt application currently reports. That may be empty or not the product's name. These boxes should always carry the program's name as the desktop shows it ("Zuzedavev Zandor Player"), so users can tell where the message comes from.

Right now the general message routine uses request.title, and when that is empty it falls back to QGuiApplication::applicationDisplayName(). simpleMessage always uses applicationDisplayName(). That value depends on what the application object was given at startup. If no display name is set, or the box appears before it is set, the title is probably empty or falls back to the executable name. I want one fixed source of the name, so I'm adding an inline programName() beside MessageSpec and pointing both fallbacks at it. I'll also update the comment on MessageSpec::title to say an empty title means programName().

I'm not just setting the display name on the application object. Message boxes can come up early, for example the file-not-found report from Event_OpenDocument, and tying the title to startup order is what makes it fragile now. An explicit non-empty title still wins. A test should check three things: an empty title gives "Zuzedavev Zandor Player", a given title is kept, and simpleMessage uses the program name.